The per-mark check in the ExactField test, that a mark's deviation, class and drawn colour agree with the independent model at the mark's own point, is written inline. The azimuthal view's exact-mark test needs the same check, and the two copies would drift apart. The check should live in one shared place, and a failure should name the offending pixel.

Today the ExactField test loops over the result marks and, inline, does several things. It looks up the independent deviation at the mark's latitude and longitude, asserts that it exists, and expects its magnitude within 0.05 of `deviationDeg`. It expects the deviation below 0.75 and `close` to match `deviationDeg < 0.25`. It expects the screen pixel to be 4 when close and 1 otherwise, and it tracks the worst gap. The azimuthal test now needs the same checks, so I am moving them into testsupport as a function. It takes the mark, both stations and the drawn colour, and returns the absolute gap between the two deviations.

Because the check becomes a helper, the ASSERT_TRUE on a missing table entry cannot simply return from the caller. I use ADD_FAILURE instead and return HUGE_VAL. That still fails the test, and it pushes `worst` to infinity, so a later bound on `worst` also trips. The colour expectation gains a message naming the pixel. The caller passes `run.screen.pixel(mark.pixelX, mark.pixelY)` so the helper needs no access to the run. The support header then needs gtest and formats/Results.h included.